When cutting segments into a triangulation, a segment that runs exactly along an existing mesh edge is not split where another segment crosses that edge. The crossing point is inserted and the edge gets divided, but the collinear segment is still registered as one whole constraint from its source to its target, lying across the pieces of the split edge. The result is a constraint chain that does not match the mesh. Every cut segment should end up as a chain of constraint edges that follow the actual mesh edges, including segments that coincide with existing edges other segments cross.

Right now CUTT_intersectSegment handles a segment that is collinear with a mesh edge (a, b) in two ways. It puts the segment's endpoints p and q on that edge's CutEdgeRecord points when they fall strictly inside ab. It also adds a or b to verticesOnSegment when they fall strictly inside pq. Later, the loop that builds vInner for CUTT_insertConstraintSegments collects crossingPoints and verticesOnSegment and looks up their vertices in mVertexOf. Nothing links the segment back to the edge it lies on. When a different segment crosses that edge, its crossing is added to the edge's points and becomes a new vertex, but the collinear segment never learns about that vertex. So its constraint skips the vertex and runs across the split edge.

My fix is to remember, in the segment record, every mesh edge the segment runs along, stored as a key pair alongside verticesOnSegment. When vInner is built, for each remembered edge I look up its CutEdgeRecord in mEdges and take every point on it that maps to an actual vertex. A vertex only counts as inner if it lies strictly inside pq, using the same squared-distance test already used for a and b. Some points may already be on the list, such as the segment's own endpoints or its crossings. Duplicates or endpoints need a check in CUTT_insertConstraintSegments. The strict test drops the endpoints, but a point can still repeat through crossingPoints. I could instead push the crossings of other segments straight into each collinear record. That would mean a second pass over all segments. Going through the edge records reuses data that already gathers every split point.

A test should cut a segment lying along a mesh edge, together with a second segment crossing that edge. It should then check, with exact orientation, that each segment appears as a chain of constraint edges, and that the mesh stays valid with its areas summing to the hull.